Today a freshly built chain starts from rest when it replaces the running one. A compressor's detector in that chain has heard nothing, so during the crossfade the new chain sounds different from the old one: it may pump, or let a transient through that the running chain was already holding down. Chains whose processors need recent signal history should hear the stream's recent input before they take over, so they cross over from where the running chain is. After a host reset or a new stream, no chain should hear input from before it.

Right now BlockEntry::process adopts a waiting chain, hands it changes and tempo, and runs it. On adoption it only zeroes lastTempo. Nothing records the input, so a new chain enters the crossfade cold. The fix I want has two parts. The processor base warms the chain on the building thread over whatever recent input exists, and that run records how far the chain has heard in heardUpTo. The audio thread can't do that warm-up, but it must do two smaller things. It has to write each block's input into a shared RecentInput before any chain processes the buffer in place. When it adopts a chain that already heard history, it has to feed that chain the blocks that came in while it was being built.

So BlockEntry takes a RecentInput reference in its constructor, because it is the writer. It calls recent.write right after it gets the channel pointers and before the chains run. On adoption with a nonzero heardUpTo, it catches the chain up through ChainWarmUp::catchUp. If the adoption does not cross over, the chain starts afresh on a stream it did not hear, so it calls ChainWarmUp::forget instead. catchUp needs scratch buffers. I keep them as a fixed member array sized RecentInput::numChannels by ChainWarmUp::scratchLength, so the audio thread never allocates. reset() calls recent.startAnew() so nothing heard before a reset reaches a later chain. prepareToPlay does the same, and once a chain has asked to hear history it sizes the buffer to twice the maximum history so there is room for the blocks that arrive during a build.

The ordering is what tests should pin down. The write happens before in-place processing, so the history is dry input and not the chain's output. A test should check that a warmed compressor's output right after crossover matches the running chain's gain reduction and not a cold start. Another should check that after reset() or prepareToPlay a new chain hears nothing from before, and that a non-crossover adoption forgets.